The Qt wrapper code now lives in the project's gui layer and namespace instead of platform, and the old filelist and output command headers have been grouped under commands. The match-window test still names the list model and the settings keys through platform, so it fails to build against the reorganized code. It should use the new gui names and keep testing exactly the same behaviour, so the test suite builds and runs again.

The match-window test reads result rows through a reference to platform::ListModel taken from form_->ResultList(). It checks the stored match options by reading platform::Setting::MatchCase and platform::Setting::MatchKind from settings_. It also writes values that cannot be restored through the same two keys. The other tests in this reorganization, such as the main-window and windows tests, already move to gui::ListModel, gui::Setting, gui::SettingsStore and the gui headers. MainWindow's Environment and its WindowStatus base now use gui types too. So this file is only behind on the names.

The fix is a straight rename of the qualifier in Rows() and in the four settings calls. I'll leave the rest of each call as it is: the values "1", "2", "yes" and "5", and the checks on Check15 and Combo2. A local alias from platform to gui could also make it build, but it would keep the old name alive in one corner of the tests. The rest of the suite has dropped it, so I'll use gui directly everywhere.

I should still check this file's include list in its full form. If it names any platform/ header directly, that has to point to the matching gui/ header. The other tests moved platform/yield.h to gui/event_loop.h, so the mapping is not always one name for one name. No new test is needed. The existing assertions already fix the behaviour: the options are saved at once, restored on the next Start(), and bad values fall back to unchecked and index 0.